The desktop viewer shows a rendered frame but gives no way to see how it was produced. A user who wants to know why a wall is drawn, or how the portal traversal went, has to turn to the replay tool, and the SDL build has no interactive way to inspect the current pass. What is wanted is the explainer, usable from the SDL window. F1 shows help, F2 the depth view, F3 freezes the passes so you can step through the current one with the arrow keys, Home and End, and F4 shows the plan. Clicking a pixel should explain what is there. Quitting, closing, resizing and screenshots must keep working while frozen.

Today the SDL platform's pollMessage turns SDL events into shell messages. viewerKey handles only F12 (screenshot) and F11 or Alt+Enter (fullscreen). present writes any wanted screenshot, handles minimising, follows the frame size during playback, then locks the texture, expands the palette, copies it 1:1 to the top left, draws progress and presents. Nothing knows about an explainer. The Win32 platform is gaining an ExplainViews with a step mode that holds the passes inside present, and the SDL viewer should match it and add the help, plan and click views as well.

The plan is to hand the platform the Viewer, an ExplainViews and the level watch through a new explainWith call made in main before runDesktopLoop. I keep these optional, as null pointers, so the headless and replay uses of the same shell code are unaffected. F1, F2 and F4 toggle their views and Escape clears the story. F3 only sets stepWanted_, because stepping has to happen after this pass's frame exists. The copy-to-window part of present moves into showFrame, which returns false on failure. That way step mode can redraw the frozen frame with the overlay on top as many times as it needs. The overlay is drawn by an ExplainWindow through the SDL renderer after the frame copy, which is probably why SDL_ttf is now needed.

Step mode follows the Win32 shape. After a successful show in present, if F3 came, holdPasses runs its own SDL_WaitEventTimeout loop and keeps the frame pass from running at all. I considered delivering the step keys as ordinary messages, but then the shell would advance passes and a recording would capture the stepping. Holding inside present keeps the frame pass and any recording untouched. Arrow keys and PageUp/PageDown step, Home and End jump, F3 or Escape end the hold and repeats of F1 to F4, F12 and Escape are ignored. F12 writes a shot of the shown frame. Q, a window close, SDL_QUIT or the stop signal end the hold and must still reach the shell, so they are kept in a small pending array of four that pollMessage drains first. keep drops anything past capacity, which is fine because at most a size and a terminating message should pile up.

A resize while holding cannot wait for the next pass, since the texture no longer fits. So I call resizeFrame at once, keep the Size message for the shell, restep the views and take a fresh presentedFrame. When the wait times out and the file is being followed, I poll the level watch, and on a reload I restep and redraw, so editing the level while frozen shows up. views_->afterPass() runs at the start of every present so the explainer can record the finished pass.

Clicks are given in window coordinates, but the frame is in drawable pixels, which differ on HiDPI. clickAt scales by drawable size over window size, with a guard against zero. It also prints the story to stdout and flushes, so a terminal or a test can capture it. close() must close the overlay before the renderer is destroyed.

Tests should pin down several things. Q and a close during step mode reach the shell on the next poll, in order. No frame pass runs while holding. A resize during the hold leaves the frame at the new size and the Size message still delivered. The click mapping at a 2:1 drawable scale should be checked, and a printed story should appear for a click. Without explainWith the viewer should behave exactly as before.